The Start button on the diagnostics page loses its keyboard accelerator. When a page is shown, every captioned control there gets an Alt+letter shortcut that doesn't collide with the menus. But the Start button's caption is rewritten each time diagnostics start or stop, which wipes out the underlined letter. Keyboard users should be able to press the same Alt+letter to start diagnostics at any time.

Right now setStartButton stores the icon id as a property, sets the caption with setText(qs(text)) from a plain string, and then sets a tooltip that depends on whether the state is running. The frame is about to hand out mnemonics once, when a page is put in view: setRightView gives each CPropertyViewPage, or the view itself, a letter the menus and pane captions leave free. Because of that, any later setText on a captioned control replaces the '&' that was placed in its label. The Start button is the only control on this page whose caption changes at run time, so it loses its letter after the first toggle.

One fix would be to run give() again over the page after each text change. That risks the page's letters shifting around, and this code doesn't know which menu letters to avoid. The better fix is to ask the mnemonics helper to keep the letter the button already has, right after setText. I still need to check what keep() does when the new caption lacks that letter, and what happens if setStartButton runs before give() has assigned one, as it probably does from the constructor. I will also rewrap the statusWidth expression to fit the line length. A test should toggle the button and confirm that the same Alt+letter still activates it.